A generic name typed for acquired files is accepted even when it holds characters that file names on the original platform cannot hold, or is too long to be a file name once a number and ".png" are appended. Setup should reject such a name with a message that says why, so acquiring never fails later on a bad file name.

Today the only rule for which characters a file name may hold is a private IsFileNameCharacter in the batch naming code. It is a string literal inside an anonymous helper, so setup code that checks the generic name has nothing to reuse. Copying the list would let the two drift apart. Instead I am moving the character list into the shell text entry header as kNotInFileNames and giving it one shared shell::IsFileNameCharacter. The batch naming validator and its TypedKeyFilter then call that shared function, and GenericNameProblem can use the same list, both to test the name and to list the characters in its message.

The length check has to cover the worst case. That is the name followed by kMaxAcquiredNumber and ".png", measured in UTF-8 bytes against NAME_MAX, because non-ASCII characters take several bytes each. An empty result means the name is fine. Tests should pin down a few cases. Each forbidden character gets the character message, and that message lists all nine characters. A name exactly at the byte limit passes, one byte over fails, and multibyte names are judged by byte length rather than character count.